The Scale9Sprite source file has formatting that doesn't match the project style. There is a stray blank line between the file's own header include and the other includes, and the `bands` definition signature is wrapped across two lines even though it fits within the line-length limit. Tidy the file so that it reads consistently and produces no noise when formatted. Behaviour must not change.

In the Scale9Sprite source, the include block has two blank lines after the own-header include instead of one. The definition of `Scale9Sprite::bands`, which takes imageLength, centreStart, centreLength and targetLength, is split across two lines with continuation alignment. Neither affects compilation. Both probably come from an older formatter configuration with a narrower column limit, and they make the file disagree with what the current formatter produces. I'll drop the extra blank line and put the `bands` signature on a single line, as the current formatting expects.

I'm keeping this purely cosmetic. The body of `bands`, with its first/last band computation and the `Bands` initialisation, stays exactly as it is, and so does `centreCell`. I'm not touching any other files as part of this tidy-up. No new test is needed. The existing Scale9Sprite tests, if any, should pass unchanged, and re-running the formatter over the file should leave it untouched.